Several balance-sheet test files load a working sheet from a row the same way. Each one calls 貸借対照表::LoadBalanceSheet itself and passes in OtherCurrentAssetsLinkBase(row) as the link base. The same line appears in local LoadSample helpers and inside individual tests. That is noisy, and if the loading convention ever changes, every copy has to be found and fixed. The tests should load a sheet from a row in one consistent, shared way and behave exactly as they do now.

Right now each test file builds its sheet with 貸借対照表::LoadBalanceSheet(row, OtherCurrentAssetsLinkBase(row)). That happens in a local LoadSample and again in tests that first change the row. Examples are StoredTotalsAreRecomputedNotCopied, which overwrites the stored totals with 999999, and the posting tests that set 長期借入金 and 社債. The second argument is always the row's own link base. Every caller repeats it, so I want a single shared helper to take its place.

I'm adding LoadSheet(const BalanceSheetRow&) to the testing support header, next to SampleBalanceSheet, and defining it in the support source. It returns LoadBalanceSheet(row, OtherCurrentAssetsLinkBase(row)). I considered a helper that takes no arguments and returns the sample sheet, but that would not cover tests that change the row before loading. Taking the row as a parameter covers both cases. LoadSample then reduces to LoadSheet(SampleBalanceSheet()). Each file needs a using testing::LoadSheet.

One test needs care: OtherCurrentAssetsBeforeTheTaxLinkageComeFromTheLinkageBase. It sets 連動_流動資産 to 2000 before loading, so the helper has to compute the link base from the row as it stands when called, not from the untouched sample. Since LoadSheet reads OtherCurrentAssetsLinkBase on the row it receives, the test still expects kその他流動資産 of 4700 and p流動資産合計 of 103200. The existing assertions already pin down this behaviour, so no new test is needed. The definition in the support source still needs a check for the correct includes, and any other test files that load sheets this way should probably switch to the helper as well.